Adding a local file to the device cannot be stopped once the copy has begun. If the chosen path is a named pipe that nobody writes to, the upload hangs for ever. Uploads should be cancellable partway through and should never hang. A cancelled upload should leave nothing on the device, and the user should be told the add was stopped.

Today `AfcService::CopyFileToDevice` takes only the two paths and hands a stack buffer to `afc::CopyToDevice`. That loop reads chunks until the source ends, and nothing from the caller can interrupt it. The open is blocking, so a FIFO stalls in `::open` before the regular-file check ever runs. I want to thread a `std::function<bool()>` stop callback through the service into `CopyToDevice` and check it before each chunk. Breaking out of the loop leaves the copy incomplete, and that path already removes the started device file. I will default the callback to empty in the header so other callers keep compiling.

The upload side must pass its `StopCheck` and report a stop separately from a copy failure. It should refuse non-regular entries up front, and the opens should use `O_NONBLOCK`. A test should cover three cases: a FIFO never opens the device file for writing, a stop on the first ask still opens it once, and a stop on a later ask does too. In every case the result must be 1 and no `/dst` may remain.